The WAV buffer and the base64 text buffer kept across recordings are sized to the recording that last filled them. When the next recording is even slightly longer, the kept buffer no longer fits. It then gets grown, and growing copies its old contents even though every byte is about to be overwritten. The next slightly longer recording repeats the cost. I want a buffer that is too small to be swapped for a fresh one with room to spare, so a slightly longer recording reuses it. The ten-minute cap on kept buffers should allow for that extra room.

Today encode_wav_16k_into resizes the caller's vector to the header plus two bytes per 16 kHz sample and writes every byte behind the header. base64_encode_into calls resize_and_overwrite on the string with the padded base64 length. When the existing capacity is enough, both write in place and keep the memory, which is the point of reusing buffers. When capacity is short, resize and resize_and_overwrite reallocate and copy the old bytes over, and that copy is pure waste because everything gets overwritten. The new allocation is also only as big as the library chooses, so recording lengths that creep upward keep paying that cost again.

I'll add a small template helper in the encoder file that works for both std::vector<std::uint8_t> and std::string. If the buffer's capacity already covers the needed size, it leaves the buffer alone. Otherwise it builds an empty buffer, reserves size + size / 8, and move-assigns it over the old one. Because the replacement is empty, nothing gets copied. The eighth extra is enough for a recording about a tenth longer to fit without another allocation, and it costs little memory. I could have called reserve on the existing buffer instead, but reserve on a non-empty vector also copies its elements, so it would not fix the waste. Shrinking or clearing first would work but is clumsier than swapping in a fresh buffer. Each encoder computes its size once, makes room with it, and then does the same resize or resize_and_overwrite as today. The resize then stays inside the capacity and writes in place.

The keep limits in the recorder have to follow. kLargestSpareWav and kLargestSpareText are ten minutes of WAV and of its base64 text, and any buffer handed back above that is released. A replaced buffer for a ten-minute recording now has an eighth more capacity than that, so under the old limits it would be thrown away exactly when keeping it matters most. I'll name the raw ten-minute sizes and define each limit as that size plus its eighth, using the same integer division as the helper so the boundary lines up exactly. The header comments on reuse_wav_buffer and prepare_text_buffer, and the comments on the two encoders, should describe the extra room.

There are edge cases to handle. A buffer that is exactly big enough must not be replaced, which the capacity check handles. An empty buffer with zero capacity gets replaced, and that is harmless. For resampled input the room is the resampled_capacity bound and not the number of samples actually written, so the reservation is based on the same figure the resize uses. A capacity of exactly the new limit is kept and one byte more is released.

For tests, the WAV reuse test should encode a recording a tenth longer than the long one into the kept buffer and check that the bytes are right and data() is unchanged. That shows the first allocation left room to spare. The dirty 100-byte buffer case should check correct bytes and a capacity of at least size + size / 8. The recorder keep test moves its two capacities to the new limit and the limit plus one. The prepared-text test's ten-minute figure gains its eighth. The base64 test should encode a sizeable WAV into a short string and check both the text and the spare capacity.

I also need to check that the prepared-text path and any place that compares against kLargestSpareText still make sense with the larger figure.